The entity-expansion tests only show that an expansion bomb is refused and that external entities are not fetched. Nothing shows that a hand-written document using internal entities in an ordinary way still loads. A limit that is too tight would break real demos without any test failing.

The DocumentFailures test builds a nested entity bomb that ends in a reference to &a9; and expects load_failure to return kXmlError. It then checks that a SYSTEM entity pointing at a local file is not read. Both of these are negative cases. So whatever bound the loader puts on expansion could be lowered until it rejects normal documents, and the suite would still pass. I want a positive case beside the bomb, in the same test, so the two ends of the bound are pinned together.

For the document, I'm declaring one internal entity kb of 1000 characters and referencing it 100 times. I use those references both in an attribute value and in the text of a Text element, because attribute expansion may be counted separately from content. If the limit counts the whole document, that is about 200 KB in total. A real document could plausibly reach that, and it is still far below the bomb. I'm relying on load_failure returning "loaded" when the load succeeds; that probably needs a quick check in load_helpers. While I'm here I'm also putting the anonymous-namespace brace on its own line to match the file's style.